When a new file is started after a chapter run, the snapshot window hides its chapter thumbnails. Pressing the "save image" button at that point should not write a stale or empty picture into the _CHAP folder. It should write nothing and show an information message saying there is no chapter image to save. A save made while the thumbnails are showing should still write exactly the grid the panel displays.

Today startEntry(0) hides the imagePanel of form5, but the button btnImageHozon does not check whether thumbnails are actually being shown. It probably still renders whatever grid state is left over, or an empty one, into _CHAP. The save's meaning should follow the visible state of the panel, not a cached buffer. So I want form5 to expose whether it currently shows thumbnails, and a gridPicture that is null once a new file resets the panel. The save handler checks this and returns early with an Information message, "保存するチャプター画像がありません". It should not report this as an error, because nothing failed; the user simply has nothing to save. I will probably need to add showsThumbnails() and gridPicture() to the form if they don't exist. The reset path in startEntry also needs a look, to make sure it clears the picture and not only the visibility.

The test should first pin down the positive path. After the chapter run, a save writes exactly one file into _CHAP and reports "チャプターパネルを画像として保存しました". After the new file is started, it checks that the panel is hidden, showsThumbnails is false and the picture is null. I advance the clock five seconds so a second save could not reuse the first timestamp and overwrite the same filename unnoticed. Then a save adds exactly one Information message with the new text, leaves the file count at one, and records no errors.